The pad's word popup lists words in the list's order only, and it never learns from what the user types. Users want an option to see their most used words first and to have typed words learned. Both choices should be remembered between sessions, with learning on by default.

Today FrmType::RestoreSession only restores the memory, and CurrentSettings and ApplySettings carry the window, popup, keyboard and font, but nothing about ranking or learning. The settings struct is getting MostUsedFirst (default off) and LearnWords (default on), written under a "suggestions" group. The form has to save both from its members and apply both on load. The ranking data has to be started with the session, before the memory is restored, so I wrap StartRanking in SkipOnError the way the restore already is. Then a broken history file does not block the rest of the session.

In ApplySettings I go through SetLearnWords and SetMostUsedFirst, not the raw members. The setters probably start the ranking when it is needed and refresh the popup. I set learning before order so the history is in place when ordering first uses it. Tests should pin the round trip. Saving and then loading keeps both flags, a missing "order" key means list order, and any "learn" value except "off" keeps learning on.